The editor passes parameter and block identities around as bare integers and mixes three numbering schemes: parameter indexes, control tags, and block numbers. It converts between them by hand with range checks and offset arithmetic such as tag minus kParamFirstUserControl, kBlockFirstOscEnv + n and tagOfBlock. Error boxes are raised with magic numbers like showError(1, 0, …). These can be confused silently, and each range check has to be kept right on its own. I want the editor to use the typed parameter and block identities and the named messages that the rest of the synth now uses. Its behaviour should stay the same.

At present the editor decides what a tag means with isParameterTag, isBlockTag and isCommandTag. It translates with tagOfBlock and blockOfTag, and it indexes ParameterTable directly by tag. It also relies on a set of named integer constants: kBlockFirstAdditive, kBlockFirstOscEnv/Ks/Vs, kBlockUserAssign, kParamFirstUserControl and kParamLastUserControl, plus kNumParameters and kNumBlocks for loops. blockChanged checks `block < 0 || block >= kNumBlocks` itself, and assignToUserControl checks the user-control range by hand. Nothing in the type system stops a block number from being passed where a tag is expected, and the two differ.

Other code is moving to ParamId and BlockId. The synth's setParameter now takes a ParamId, the patch reader iterates allBlocks(), and the command handler calls param("Nsteps"). The editor is where tags arrive from controls, so it has to convert once at that boundary. I'll use ParamId::fromTag and BlockId::fromTag with valid(), and after that pass the typed ids on to armMidiLearn, trackUserAssignTarget, setParameterAutomated, getParameter, formatMidiController and getBlock. Inside the editor, blockChanged, blockChangedNow and blockEdited take a BlockId. The pending bitsets stay indexed by number, so they get block.number() when marked and BlockId::fromNumber when drained. Parameter bits are indexes, so the drain loop uses ParamId::fromIndex and calls setParameterNow with id.tag(), because setParameterNow still works on tags for controlsBoundTo.

I could have kept the old integer constants and only added the typed wrappers. That would leave two sources of truth, though. Named lookups such as block("OSC1_ENV") + n and param("UserSlider1") tie each position to the table entry itself. The range checks go into isUserControl and valid() instead of being repeated at every call site. Subtracting param("UserSlider1") from a ParamId gives the slider's column, which replaces tag - kParamFirstUserControl. The "no target" sentinel changes from -1 or kNumParameters to a default ParamId(), so getAssignTarget's result is tested with valid() and not with `< 0`. The showError calls use MessageId::OutOfMemory and MessageId::TooManyAssignments with BoxKind::Warning, taking the place of 1/12 and 0.

There are a few edge cases. getParameterDisplay still receives the raw index, and that needs a check to make sure it agrees with the tag-to-index mapping. The bitset drain can produce a number past the last block if the array is padded. blockChangedNow has no valid() guard of its own, so updateTabLeds and controlsBoundTo have to tolerate such an id. That needs a look, or a guard should be added. The order of the else-if chain in refreshAll matters: command first, then parameter, then block, and I'm keeping that order. The layout sink's item callback now receives a vector of BlockId, so the SkinLayoutSink interface and its parser have to change to match. computeGuiState and applyGuiState rename kNumOscillators to kOscillatorCount.

Elsewhere, the editor header's signatures need updating, along with updateParameterMirrors and updateTabLeds, the IAdditiveView's getShownBlock, and the synth's methods that now take ids. The new BlockTable.h include brings in block(). One name clashes: in assignToUserControl the local variable `block` shadows the function, so the lookup there has to be written morvo::block.

Tests should check the following. A tag is classified the same way before and after the change. User-control assignment writes to the same column. An invalid tag is ignored in beginEdit, endEdit and in setParameter off the GUI thread. A block change queued from another thread is delivered to controls bound to block.tag(). The GUI state round-trips through the same words for all oscillators.